The vhdl command writes the design file first and the optional testbench file after it. When the testbench cannot be written, the design has already been replaced, so the two files no longer match. Also, an output path that names the input project overwrites the project. I want both files written or neither, and a refusal when either output is the input.

Right now the callback builds the testbench text up front. It calls CVhdlGenerator::WriteFile for args->out and returns on refusal, then calls it again for args->testbench. Each call is atomic by itself, but the pair is not. A failure on the second file, such as a bad folder, a folder path or text that won't encode to Windows-1251, leaves a fresh design next to an old testbench or none. Neither output is compared with args->in, so `-o` pointing at the project destroys it. WriteFilesAtomically in the file layer now takes several FileOutput entries, writes every temporary file before placing any of them, and refuses two paths that are the same file. So I want the generator to give me the encoded bytes without writing them. I'll split the encoding step out of WriteFile into Encode, and keep WriteFile as Encode plus a one-file write for the dialog path.

In the command I'll encode the design, and the testbench when it is asked for, into a vector of FileOutput sized one or two. Then I'll hand it over in one call. Encoding errors still refuse before anything touches disk. RefuseOutputOverInput runs first for both outputs, and it skips an empty testbench path. Tests should cover these cases: a testbench in a missing folder leaves an existing design file untouched; `-o` equal to the input is refused and the input's bytes are unchanged; and `--testbench` equal to `-o` is refused as the same file.